During playback the position is set about twenty times a second, and a time caption changes just as often. Each of these updates costs more drawing than it needs to. When its thumb moves, the scroll bar repaints in full, and every new number in a label is laid out as text again. I want both to stay cheap at that rate: the bar should redraw only where its thumb was and where it now is, and a caption made of digits should not go through text layout on each change. What appears on screen must stay pixel-identical to what is drawn today, at any font size and in the disabled state.

Today the bar's sliderChange already skips a repaint when a value change leaves the thumb where it was painted. When the thumb does move, though, it hands the change to QScrollBar::sliderChange, which repaints the whole bar. Labels are plain QLabels, so every SetText runs the style's text drawing and layout again, even when only a digit changes. During playback both of these happen many times a second, and most of that work is wasted.

For the bar I will keep the base behaviour for anything other than a value change. I will also keep it while the bar is under the mouse or pressed_, because then hover and pressed highlighting can change more than the thumb. In every other case where the thumb has moved, I will call update on a region that covers the previous paintedThumb_ and the new Thumb(), each grown by kThumbMargin so the thumb's outline is cleared too. The accessibility value event still fires for every value, as it does now. The risk is a small leftover line at an edge if the margin is too tight, so the test has to compare real screen contents. It will show the bar away from the pointer and step it through 0, 3, 10, 250, 900, 1000 and 480, with small moves and jumps to both ends. It then grabs the window from the screen and compares it with a full widget grab. Both images are converted to RGB32 so that a difference in image format does not fail the comparison.

For labels, TLabel will build a digit-drawing label subclass instead of a bare QLabel. That subclass draws a caption of digits and a minus sign from cached pictures of each character, and falls back to normal drawing for any other text. I am also setting the text format to plain text. A caption should never be read as markup, and that choice keeps the fast path and the fallback in agreement about what is drawn. Building the picture cache probably has to lay text out once, and the font size can change at any time, so the cache must follow the font.

The label test installs a proxy style that counts drawItemText calls. It compares the label's grab against an auto-filling plain QLabel with the same font, enabled state, text and size. It does this at pixel sizes 19, 11 and 30. At each size it first shows "0", then records the count, and then shows "-1", "0123456789", "9876543210-" and "-2147483648". The count must not move, which pins down that new numbers are not laid out as text again. "Label1" checks the fallback path, and a disabled "-2048" checks the greyed rendering.

The existing scroll bar checks, covering the longer range and the disabled state, still need to pass unchanged. The new test headers QProxyStyle and QScreen have to be included.